Grabbing the window's pixels under X11 is slow. Every page that is shown goes through this capture, and a page is around a million pixels, so the per-pixel cost adds up to a noticeable delay. The captured image should come out exactly as it does now, with the same colours for any visual the server reports. It just needs to be produced much faster, above all for the common 32-bit little-endian case.

Right now screenPixels takes an XImage of the window and walks it one pixel at a time. For each pixel it calls XGetPixel, then calls the channel lambda three times. Each call shifts the mask down bit by bit to find that channel's offset before it scales the value to 0–255. Finally it writes the result with wxImage::SetRGB, which does its own bounds and index work. So the mask search runs three times per pixel, and there is a function call into Xlib and a setter call on top. Over a million pixels per page, that is where the time goes.

I'll move the mask analysis into a small struct that works out the shift and the normalised mask once per channel, at construction. The per-pixel step is then just a shift, an AND and a scale. I'll write straight into the buffer from image.GetData(), moving three bytes per pixel, instead of calling SetRGB. When the shot is 32 bits per pixel with LSBFirst byte order, I'll read the four bytes directly from shot->data, using bytes_per_line for the row stride so that padded rows still index correctly. Any other format falls back to XGetPixel, so unusual depths and MSBFirst servers keep working through Xlib. I'm deliberately not adding a memcpy-style path that assumes a fixed BGRX layout, because the masks could differ. Going through the masks keeps colour order correct. A zero mask still yields 0, as before.

A test should pin down that the fast path and the XGetPixel path give identical RGB output for the same known masks. It should also cover a row stride wider than width×4, and check that channel scaling is unchanged for masks narrower than 8 bits.